When a downloaded file is settled with the contents duplicate check turned on, the whole file is read twice: once to look for an existing copy and again to store its digest. Large binaries make this slow. Each file should be read only once, with duplicate detection and the stored record unchanged.

Today `settleRecord` calls `DupeFindByContents(f.folder, f.name)`, which probably hashes the file to look it up. If nothing matches, `DupeAddFile` runs, and `TDupeDatabase::AddFile` calls `DupeFileDigest(path)` itself. The same bytes are hashed twice. I will compute the digest once in `settleRecord` with `DupeFileDigest(JoinPath(...))` and pass it both to the lookup and to the add. To look up a digest I already have, I need `FindByDigest`. It is currently private, so I will make it public and add a free `DupeFindByDigest` wrapper. Rather than add a second add-function, I will give `AddFile` and `DupeAddFile` an optional digest pointer that defaults to null, so other callers keep working.

There are edge cases. When `f.override` is set or the contents check is off, the pointer stays null and `AddFile` hashes the file as it does now. I still need to check that `JoinPath` builds the same path that `FindByContents` and `AddFile` build, with the "/" only when the folder lacks one, so the digests match. A test should cover two cases. A duplicate must still be deleted and logged. A new file must store the same digest as before, while the file is hashed only once.